The payroll can produce the quarterly Form 941, but nothing yet supplies what the annual Form 944 needs. Today every wage and tax total is taken quarter-to-date, and the per-period deposit liability is worked out only inside the quarter's day-by-day schedule. Form 944 needs the same wage and tax figures for the whole year, plus the year's liability broken out by month. These should come from the same definitions the 941 uses, so the two returns agree to the cent. For a year posted entirely in one quarter, Form 944's total and monthly figures should match that quarter's Form 941.

Right now `TQuarterSums::Add` hardcodes `iQtd` when it reads each employee's to-date figures. `QuarterSums` walks the employees and returns those quarter totals, and `Liability()` adds federal, social security and Medicare tax. The per-period liability exists in one place only: the lambda inside `THistoryLiabilities::Add`. It sums five history items for one pay period, `tdFederalTax`, `tdFICATax`, `tdFICALib`, `tdMedicareTax` and `tdMedicareLib`. So a year return has no year totals and no monthly liability to draw on.

The year figures use exactly the same items and the same liability definition as the quarter figures. Only the to-date element differs. Copying the struct would let the two drift apart, so I'll give the existing struct a `Period` member that defaults to `iQtd` and rename it `TPayrollSums`. `QuarterSums` then behaves as before. `YearSums` sets `Period` to `iYtd` and walks the same employees. The per-period sum moves out into `PeriodLiability(employee, period)`, and the daily schedule calls it instead of its own lambda, so the 944 months and the 941 schedule share one definition.

For the months, I'll take the company's posted periods 1 through `PayPeriodCount`, clamped with `qBound` to 0..`MaxPayPeriods` so a bad count can't index past the arrays. I'll trim and parse each `PPPPayDate` and skip any that isn't a valid date. I'll collect the (period, month) pairs once, then add each employee's period liability into the month of that period's pay date. The array has 13 slots so it can be indexed directly by `QDate::month()`, leaving slot 0 unused. `Year()` sums slots 1..12.

The rename touches the header, and any other code naming `TQuarterSums`, probably the 941 code, still needs a look. The header comments still talk about "the quarter" on fields like `EmployeesPaid`. I'll widen the struct comment to cover year-to-date, but the field comments stay as they are. `Form940` has its own `YearSums` inside its namespace. Its call from `Open` should still find the namespace version, but that is worth a check.

The test should pin the ties on the fixture, which is posted in the first quarter. Form 944 line 9 should equal Form 941 line 12. Line 13m should equal line 9. Lines 13a, 13b and 13c should equal the 941's three monthly liabilities. Line 1 should equal the 941's line 2. With Form 944 not approved, the return should be previewed but refused when asked for a PDF, and the file should not be created.